The Monaco map-compiler tests each repeat the same setup. They read YPK_DATA_DIR, open maps/mapc-manifest.json under it, and parse the JSON, failing with a hint to run the monaco_maps target first. The outputs test and the elevation test carry identical copies of this block, so any change to where the manifest lives or how failures are reported has to be made in several places, and the copies can drift apart. I want one shared way for these test suites to find the data folder and load the manifest, with each suite's behaviour unchanged.

Right now MonacoOutputsTest::SetUpTestSuite calls std::getenv("YPK_DATA_DIR"), asserts it is non-null, and stores it in data_. It then opens data_/maps/mapc-manifest.json with an ifstream, asserts the stream is good (the failure message says to run monaco_maps first), and parses the file into manifest_ with a Json::CharReaderBuilder, streaming the errors string on failure. MonacoElevationTest has the same lines word for word before it goes on to read its .hgt tiles. That copying is the whole problem. No single test is wrong, but the logic has no single owner.

My plan is to add a small test-support header, tests/tools/mapc/MonacoManifest.h, with a monaco_manifest namespace. It exposes dataFolder(), which returns the path, and read(Json::Value&), which returns a bool. Each SetUpTestSuite then shrinks to assigning data_ and calling ASSERT_TRUE on read(manifest_). I could have moved this into a shared gtest fixture base class, but the suites keep their own static members and each does a different job after loading, so free functions are less intrusive. One catch is that ASSERT_* cannot sit inside a function that returns a value. The helper therefore has to report failure through its bool return, and it should probably still print the missing-env-var, missing-file and parse-error messages so the diagnostics stay as good as they are now. dataFolder() also needs to cope with YPK_DATA_DIR being unset without dereferencing null. Both behaviours need checking once the header is written.

While I am in this file, I am letting the include order sort DecodeLimits before GzipUnpack and letting the long inflateBuffer call reflow. Neither changes behaviour. The existing assertions on tile payloads and elevation samples are what pin this down: they should pass unchanged, and a deliberately missing manifest should still fail in setup with a clear message.